The documented device-hub record layout has the device count as a 16-bit field at offset 40. As a result, vendor id, revision and maximum devices all sit two bytes earlier than the 32-bit count layout the simulator's encoder is moving to. The layout description needs to match the record as it is actually encoded and read.

The header comment gives the 58-byte device hub as: name at 0 (32 bytes), u32 type at 32, u32 occupied-port map at 36, u16 device count at 40, u32 vendor id at 42, u32 revision at 46, u16 maximum devices at 50. The hub encoder in the simulator, KelSimEncodeHub, is switching the count to a u32 at 40. That shifts vendor to 44, revision to 48 and maximum devices to 52. The comment is the shared reference for the record, so it has to move with the encoder. Otherwise anyone writing a decoder from it reads vendor and revision two bytes off. I'm changing only the hub line. The channel and disk identity descriptions stay as they are.

Widening the count pushes the last field out by two bytes, so the used region now ends at 54. The stated size of 58 still covers that, and I keep it. Whatever decodes hubs on the driver side probably needs checking for the old 16-bit reads at 40 and 42, 46, 50. A test should encode a hub with a vendor, a revision and a maximum that are all nonzero and distinct. It should then confirm each value reads back at 40, 44, 48 and 52, with a count above 65535 surviving intact.